A member of the verify-only group, such as a lock screen, can end a verification it did not start. Its StopVerify, or a new Verify of its own, stops whatever run is waiting for a finger, including root's login or sudo. A member's Verify can also cut into an enrollment, which is root's work. In a common case the lock screen's shorter PAM try times out, sends its stop, and kills root's wait. What is wanted: a caller that is not root may stop or replace only a run its own uid started. Anything else is left running, logged, and reported nowhere.

Today Verify, once it finds a run that it cannot rejoin for the current id, calls StopVerify whenever the match worker is listening. It then waits for the worker to end and starts its own run. StopVerify itself is the public method and does the stop handshake for whoever sends it. Nothing records who started the running verification, so a limited caller (who.limited()) is treated exactly like root. The same StopVerify is also called from inside the service: by stopRunningVerification, and by requesterGone when the last waiting client leaves the bus. Those internal stops must keep working regardless of who is calling.

I want to split StopVerify in two. A private stopVerification will do the handshake exactly as now. The public StopVerify will first ask a check, othersVerificationStays, and return quietly if the run is someone else's. Every internal caller, and Verify's own replace step, will switch to stopVerification. I prefer this to putting the check inside the handshake, because requesterGone has no D-Bus caller to check. Verify will consult the same check right after its existing id-claim refusal, so replacing and stopping follow one rule. The check only applies while the worker is running and listening. If there is no wait to protect, a member proceeds as before.

Ownership goes in a new member, m_verifyOwner. I set it to the caller's uid when a limited caller starts or rejoins a run, and to 0 for root. When root joins a member's run, that run then also serves root's wait and becomes root's, so the member can no longer end it. When root's Verify replaces a lock screen's run, the owner becomes 0, and the lock screen's later timeout stop stays a no-op. A limited caller with no known uid never matches the owner, so its request is left alone too.

An enrollment is separate: a limited Verify is refused while pEnrollThread is running, and the header for EnrollThread is now needed. As with an id the caller did not claim, each refusal sends no signal and only logs, naming the sender; a refusal for another uid's run also names the method and the owner's uid. The header gains declarations and comments for the new pieces.

Tests should pin down three things. First, with root enrolling or verifying for alice, a uid-65534 caller's StopVerify and Verify produce no signals and no dongle instructions besides touch polling, and each leaves its log line. Afterwards root's run still finishes with its EnrollStatus or VerifyStatus. Second, a PAM case: the lock screen's try times out and sends StopVerify, and root's pamtester still passes on alice's finger. Third, the member can still stop its own run. That needs a client that stays on the bus while it waits, which is probably why the tests run vfingerprint-ctl under setpriv rather than dbus-send.